After a seek, a picture record that gets bound to a decoded frame buffer keeps the pitch and plane heights from whatever it held last. If that was a field and now a frame is shown, or the reverse, the output image is wrong. The geometry must match what is actually displayed.

Fields are now written into the frame's planes on every other line. Because of that, a field's lumaPitch and chromaPitch are twice the frame pitch, and per_picture_setup sets them that way. The writers now read the pitch and the plane pointers from the picture itself, not from the FrameBuffer. In the seek path, the bind lambda sets frameBuffer, structure, the keys and the ticks, but it leaves lumaPitch, chromaPitch, lumaHeight and chromaHeight unchanged. A record that last described one structure can therefore be shown as another, with half or double the pitch and height.

I will recompute these values in bind from the bound buffer's structure. Structure 2 is probably a frame, which gives one field factor; anything else gives two. The pitch scales by that factor, starting from ds->lumaPitch and ds->chromaPitch. The height is 16 times sps->FrameHeightInMbs, divided by the factor, and the chroma height is half of that. The lambda must capture ds for two reasons: the base pitches come from it, and ds->lumaHeight is the fallback when q->sps is null. I am deriving the height from the SPS rather than trusting the stale lumaHeight, because the old value may already be halved. A test should seek so that a field record is rebound to a frame, and the reverse, then compare the output against the model.